When a state machine's Leave handler throws, the requested state change should not be lost. Today the pending change probably disappears with the exception. The current state should stay as it was and the next process retry the change. This matters because leaving navigation stores the treatment log.

I expect process probably consumes the pending next state before it calls the Leave handler. A handler that throws then leaves the machine in its old state with no request left. A Model whose navigation Leave fails, for instance while storing the treatment log, would quietly stay put and forget that a change was asked for. I want the request consumed only once Leave has returned. I could instead catch the exception and put the request back, but moving the point where the pending state is taken is simpler and keeps the exception's path clean. Whatever I change must not break how changes requested by handlers chain up to the round cap.

The test makes the hook throw on Leave while a flag is set. It asks for state 4 and checks that process(Update) rethrows the runtime_error and that getState is still -1. Then it clears the flag, clears the log and calls process again. The log should read exactly "U-1", "L-1", "E4": the Update runs again, then the delayed Leave and the Enter. This needs <stdexcept>.